Edition 1 GRIB layers do not survive a read and a write. A layer whose message codes its top in octet 11 and its bottom in octet 12 comes back with its two ends swapped, so an 850–700 hPa layer is named the wrong way round. Written out again, the level code and sometimes the level type differ from the original: hybrid and eta layers and potential-vorticity levels map to the wrong type codes, and eta layers are scaled differently from how they are read. Reading a file and writing it back should reproduce every layer exactly.

Today Level::decode splits a layer's level code into hi (the thousands part) and lo (the rest) and calls set(type, hi, lo). That makes the smaller value the lower level, so 70085 for type 101 becomes 700 below and 850 above. In the file the first octet is the top of the layer, though. For pressure the top is the smaller number, and for depth below ground it is the shallower one, so the ordering has to follow the coding and not the size of the numbers. I will set the lower level from lo and put hi into upper_type and upper_value directly, without reordering, and explain why in a comment.

The reverse direction has its own faults. toTypeCode sends a hybrid layer to 109 instead of 110. It has no case for PV, and it gives ETA 117/118 where decode's table uses 119/120. toLevelCode scales an eta layer by 1000 but a sigma layer by 100, even though both are read back the same way. A single sigma or eta value is also truncated with part(..., 0), which drops a digit when the float lands just below it. I will use the 0.01 rounding there as well. The guard that returns 0 for types without a value should end at NO_LEVEL, not at a fixed 199, so that "-" and the like still code as 0. The existing Level tests' tables have to be updated to the new order and codes, including the eta layer 0.9/0.5 becoming 90050.

In the GribFile test I build edition 1 Lambert messages for types 101, 104, 108, 112 and 116, with top and bottom in the two octets. For each one I check the level text, the type code and the level code against the octets. I also check that writing and re-reading gives an equal Level. The edge cases are a zero top (112) and a zero bottom (116).